Several test helpers each carry their own copy of the loop that walks a binary log through the QBP parser. They collect frames, drop bad bytes and measure the leftover tail. The copies can drift apart from each other and from the conversion run's read loop. Tests should all read a log the same way, through one shared place, so their expectations stay consistent.

In this file, parse_binary drives GT_PROTO_QBP_Parser over the log in a loop. On QBP_PARSER_NEED_MORE_DATA it records the remaining bytes as the tail and stops. On any other nonzero result it appends the consumed bytes to the bad buffer. On success it decodes type and sender as little-endian 16-bit values from the first four message bytes and takes the payload from byte 5 up to msg_len. The same loop is duplicated in count_frames and in frame_offsets, each keeping slightly different data.

I'm moving that loop into the shared support code as parse_log. It returns a ParsedLog carrying every field those callers need: frames with offset, length, type, sender and payload, plus frame_bytes, bad bytes, bad_records and tail. Giving each caller its own variant would keep the drift. parse_binary then copies bad and tail straight across and maps each LogFrame onto a Message. Because parser.h is now included by the support implementation, this file no longer needs that include. Behaviour has to stay identical. A need-more-data result still ends the walk, and an error result still adds exactly the consumed bytes to bad in input order. bad_records counts parser errors only, not the tail. Existing tests built on parse_binary, count_frames and frame_offsets should keep passing unchanged. It's also worth checking a log mixing junk, a checksum failure and a truncated final frame against all three helpers.